Two cases miss large pages today. First, a region mapped for a long run gets ordinary pages at its start when the heap holds slightly less than a large page before the take, even though the block being taken pushes the stores past the threshold and fills that large page. Second, a file read whole into memory, a large page or more in size, loses the advice on its tail: the last bytes, in a partial large page, stay on ordinary pages. Both should get large pages, and a file read whole must still come back byte for byte as written.

The current rule for a region that a long run maps is: if a large page's worth is already on the heap before the take, advise large pages from the region's start; otherwise leave the first large page on ordinary pages, because a short run touches only a few of them. The existing test covers one case. It sets the threshold to one large page, takes exactly that much, and then takes 4096 bytes. The decision seems to look only at the bytes before the take. When the heap holds a large page minus 4096 and the new block is 8192, the stores cross the threshold with this very block, yet the region still starts on ordinary pages. I want the decision to count the block being mapped, so that the heap before plus the new block is what gets compared with the threshold.

The second gap is in reading a file whole. Advice on a heap block covers only the large pages wholly inside it. A buffer sized exactly to the file therefore leaves the last partial large page unadvised, and so the file's final byte sits on ordinary pages. The fix I want is to give the buffer room that reaches past the end of the large page where the last byte falls. Then the advice covers every byte of the file. I don't want to advise beyond the block, because that would touch memory the block doesn't own. The string's size must stay the file's size, so the extra room is capacity only and the bytes read back are unchanged.

I also want the large page size available as a named constant in largepages instead of the literal 2 << 20 that the test repeats. The test and the rounding code should then agree on one value. The reading routine in memorystream probably needs a look to see how it sizes its buffer today.

Edge cases: a file of exactly one large page already ends on a boundary, so rounding past it must not break the advice or the contents. A file a few bytes over one large page, and one a little over three with an odd remainder, exercise the partial tail. Files under a large page are outside this change. On systems without transparent huge pages the tests skip.

The tests should pin down the following. For both heap amounts before the take, a large page and a large page minus 4096, a long run's region gets mapped, is advised large at its start, and is fully given back afterwards. For files of a large page, a large page plus 5 bytes, and three large pages plus 123 bytes, filled with a varying byte pattern, the read succeeds, the bytes match what was written, and the last byte's address is advised large.